The "Analyze..." menu command promises a dialog but starts the Analyzer straight away, using whatever options are stored. Users have no way to check or change the analyze options just before a run. Other tools also need a service request that pops the Analyze dialog up in the main window. What is wanted: Analyze... opens the dialog on the selected or default diagram. Analyze runs with the edited options, Apply only keeps them, and Cancel does nothing. Options that were changed should mark the system modified. The quick-bar Analyze button should keep running at once.

Today installAnalyzerCommands binds "analyze" to AnalyzerSession::analyze. That method only checks ready(ui) and hands the node to job_->analyze, so the dialog the menu label implies never appears. The quick-bar button QBAnalyze uses the same command. I want the menu entry and the service request to show a dialog. The button should still analyse immediately, so I need two commands rather than one changed command.

I'll add analyzeWithDialog. It picks the node it is given, or else AnalyzerJob::defaultDiagram for the current system. If there is neither, it reports message 2473 and stops, because the dialog title needs a target name. It then copies current_.options().analyze and passes the copy to runAnalyzeDialog. Editing a copy means Cancel leaves everything untouched. Options only count as modified when they compare unequal to the stored ones, and in that case I write them back and call setModified(true). Apply returns at that point. Analyze calls the existing analyze with the original node, not the resolved target, which probably lets the job pick its own default again. The save-before question that likely follows is then what gets the new options to the Analyzer.

"analyze" is rebound to the dialog, and a new "analyzeNow" keeps the direct behaviour. The quick-bar entry moves to analyzeNow. The SEPOPUPANALYZEDIALOG handler runs "analyze" through the registry from a zero timeout, so the requester gets its reply before the dialog blocks. Tests should check three things. The request without a window returns the failure text. Editing a value and pressing Analyze marks the system modified, so that saving writes ErrorLimit=45. Analysis then actually runs and the Build Log appears.